The DBF tests and the codec benchmark each carry their own copy of the same helper that builds a field descriptor. The record and table tests also each copy a table-creation helper. These copies drift and make edits tedious. One shared definition is wanted, so every test builds fields and tables the same way.

In this codec test file, the local Field helper builds a DBFFieldDescriptor named "F". It sets the type, and then either the length byte plus decimals or a 16-bit width, depending on DBFFieldDescriptor::UsesLengthByte. Last it sets an offset, defaulting to 1 so the field sits right after the deletion flag. The benchmark has the same body taking a name and an offset. The memo, recordset and table-def tests have it without the offset, so those helpers probably leave the offset at whatever the descriptor defaults to.

I'll keep this file's short Field wrapper, because many call sites rely on the implicit "F" name and offset 1. Its body will just forward to a shared dbftest::FieldAt taking name, type, width, decimals and offset, so the callers stay untouched. The others pull in dbftest::Field or FieldAt through using-declarations. The shared build must give the same bytes as before, so the existing codec and layout assertions should stay green.